The vendor service writes its news answer by gluing titles and links together with "[L|G]" and "{L|G}" on its own. The client reads that text with separate code, and nothing checks that the two agree. I want the written form and the read form tied to one definition, with a test proving that what the service sends reads back unchanged.

Today VendorService::news builds the answer inline. It appends title + "[L|G]" + address for each item, joins the pieces with "{L|G}", and encodes the result as GBK. The store keeps its own copies of those separators as string literals. The client side, yz::parseNewsAnswer, splits on the same marks. So three places spell the format separately, and a change to one would break the service without any warning. I plan to move the writing into a shared newsAnswerText in the vendor answers code, next to the parser. It takes title/link pairs, and the service and store both take their separators from there.

The test should build an answer with two non-ASCII titles and pin the exact text, including no trailing separator. Then it should parse that text back and compare the titles and links in order. While I'm in this code, the ETag version slicing in publishedRules deserves the same treatment.